Ranking a column sorts every distinct text it finds, and columns of short numbers (play counts, track numbers, record numbers) go through the same general comparison sort as long free text. That is slower than it needs to be for columns whose texts are all short ASCII. The ranker also keeps its own private hash table for spotting repeated texts, which is more code to maintain. Ranking should give exactly the same results as today, but faster on such columns and with less bespoke machinery.

Right now each distinct text is stored as a 32-byte Text: its folded KeyPrefix, its data pointer, its size and a separate id. The final sort moves these structs around, ordering them with compare. Alongside them the class keeps its own open-addressing table, made of Slot entries with a hash and an id plus one, a parallel m_hashes vector, and find and grow. That is a complete hash table written just for this class. I want to store "a distinct text's number plus one" in an IdTable from platform/idtable.h and delete Slot, m_hashes, find and grow. If I make a text's number simply its index in m_distinct, the id field goes too, and the final sort can reorder a vector of uint32 numbers instead of the larger structs. Once the id is gone, Text still pads to 32 bytes and the static_assert on its size still holds, but it comes out along with the comment about the 32 bytes.

The bigger gain is in columns whose texts fit entirely in the prefix. I am adding whole(), which is true when head.decisive == 8 and size <= 8, meaning at most 8 bytes, all ASCII. When every distinct text is whole, radixSort can order the numbers by their prefix bytes and skip compare altogether. The catch is that the prefix is padded with NULs. A text that contains a NUL byte, or a shorter text, can then have the same prefix as another, so the length must still decide between them. One non-whole text means falling back to the comparison sort.

Tests should check that ranks from the radix path match the comparison path, including on empty texts, texts of exactly 8 bytes, texts with embedded NULs, and non-ASCII input. They should also check that distinct texts keep the same numbers after the table is replaced.